When Stop (or Ctrl+C in the command-line runner) is pressed after the layout engine has passed its last checkpoint, the run has actually finished: the log is written and the result is complete. The panel still reports "Computation interrupted!", though, because it decides from the fact that Stop was requested, not from what the engine did. Such a run should be reported as "Computation successful!" and its overview pictures should be drawn. Separately, when an overview picture cannot be written, the user should get a warning that names the file, shown alongside the success message.

Today the dock keeps its own stopPressed flag. onStartStop sets it and calls task.creator.requestStop(), and updateProcess calls requestStop again on every tick. It does that because the engine clears the stop flag when it sets up a run, so a Stop that arrives before setup would otherwise be lost. reportOutcome then branches on task.creator.stopRequested. That reports the wish to stop, not the result. A request made after the engine's final checkpoint changes nothing in the output, yet the user is told the run was interrupted. The runner has the same fault: it keeps calling requestStop until finished, and it then reads status.stopRequested.

The fix is to report on what the engine did. I will read creator.interrupted, which the engine sets only when a checkpoint actually honours the request, in reportOutcome, in the runner, and in the layOut helper's succeeded. The repeated asking should go too. I want one call on the task, task.requestStop(), that reaches the run even before setup, so the task object owns the race and it is no longer patched from each caller. With that, stopPressed and its re-request in updateProcess can be deleted. I could keep the flag and cross-check it against interrupted, but that leaves two sources of truth, and the flag is exactly what causes the wrong message.

For the overview pictures, I expect the task to gather the paths it failed to write, exposed as missingOverviewPictures(). After the success dialog, reportOutcome shows a second information dialog titled "Warning" with text from overviewPicturesWarning(paths). The runner writes that same text to stderr after the results. The message has to name each path in native separators and be translatable; the German text starts "Das Layout ist vollständig". A failed picture must not turn success into failure, because the layout itself is complete. Alongside this, the runner now calls removeAbandonedSessions(tempFolder()) to clear session folders of runs that no longer exist, while leaving alone a window or another run that may be computing there.

Edge cases: a Stop before setup must still interrupt, which the single task-level request has to guarantee; I still need to check that LayoutTask handles it. A Stop after the last checkpoint must yield success, the log and the pictures. I also need to check that the engine's statusText is "Write Log File" at that last checkpoint, since the test uses it to recognise the moment.

Tests: one holds the run at the last checkpoint through setCheckpointObserver, using a mutex and condition variable, presses Stop, then releases. It expects exactly "Computation successful!", a reset panel, a readable log, and site_overview_scan_positions.png drawn. Another puts a folder where that sheet goes and expects two messages: success first, then a "Warning" whose text equals overviewPicturesWarning({sheet}) and contains the native path. The German translation test checks the warning's translated opening. The existing stop test must still see "interrupted" when the Stop is honoured.